Once a number list (fleet) is opened in the station window, there is no way to stop using it short of restarting. The window also always logs to the day's default file. A fleet's hand-out record should instead live beside the list, across days, so that no row goes out twice. Radios that already hold the profile should be shown clearly as left unwritten.

Right now the constructor sets logFile_ to DefaultLogFile(), which is a dated file under the station folder, and writes that path into logLabel. Opening a fleet only swaps the table in; the log stays per day. On another day the station would therefore lose track of which rows it already gave out. I'll derive the log from the fleet instead: a .log file next to the list, named after its complete base name, and the dated default when no fleet is open. That refresh goes into showLogFile(). I call it at construction and again whenever the fleet opens or closes.

Closing needs its own button, closeFleetButton, and a closeFleet() slot. It sits beside openFleetButton in a row layout and goes into the tab order after it. I'm splitting fleet display into showFleet, showFleetRow and showNextRow so that rows can be marked free or taken, and so the next-row label can be redrawn after each report. A "held" result should read as "已有此配置, 未写入" rather than as success or failure. Tests should check that the log path follows the fleet and falls back to the default after closing.